The long-operation helper's status-text and message-pumping members are being renamed to names that better describe what they do. The direct copy and move cells code still calls the old status-text name and must follow the new interface so the grid library keeps building and behaving the same.

CopyCells and MoveCells each create a CGXLongOperation on the stack and call SetStatusText with the library text for copying or moving cells. That text is GX_IDS_COPY_CELLS, held in strName in CopyCells, and GX_IDS_MOVE_CELLS in MoveCells. CGXLongOperation is moving to ShowStatusText, PumpMessages and MessagesDue in place of SetStatusText, DoMessages and NeedMessages. Any caller left on the old names probably stops compiling once the old members go. The cleanest path is a plain rename at every call site. A compatibility alias on the class would leave two spellings in use.

In this file only the two status-text calls need the new name. The argument stays the same, and so does the surrounding undo-block and rollback setup. The same rename has to reach the cut-and-paste, sort, clear, find-and-replace and data-exchange code. Comments that mention DoMessages need updating there too. Other callers in the project still need a check. A build plus a copy or move that shows the expected status text is enough to confirm nothing changed in behaviour.